The station test that checks time-left estimates (within a fifth of the truth after the first quarter) is at the mercy of the machine. The simulated tracker's replies are only slowed by a fixed delay, so a loaded host stretches the job unevenly and the check can fail. The job's pace should come from the tracker alone, so the test gives the same verdict on a busy machine as on an idle one.

Today the rig adds the tracker with delay=50, which sends every reply 50 ms late. That delay is added on top of however late the host already was in asking, so any scheduling stall on a loaded machine shows up in the job's duration. The early part of the job then no longer predicts the rest, and the estimate drifts from the truth. A larger delay would only hide this, not stop it. What I want is a tracker that keeps its own clock: it answers at most one request per interval, and a request that comes after its slot is answered at once. That way lateness up to one pace is absorbed and the pace stays the tracker's.

The tracker host grows a pace= spec option for this. In this test I swap delay=50 for pace=40 and update the comment so it says why. The host tests should pin down that back-to-back requests to a paced tracker are answered no faster than the pace, with a millisecond of slack for whole-millisecond clocks.